When a deployment fails, the error page shows only what went wrong, the likely reason and a proposed fix. It never says what the failure left untouched. A user who deployed over an earlier site cannot tell whether that site is now half overwritten. The same holds when nothing reached the server. The error page should carry one more plain line under its three texts, such as "Nothing in the folder … was changed: it is as it was before this deployment." That line must show in full, with no last line cut off by the wizard's buttons.

The error page's window is built from three read-only text boxes, what, why and todo, set up in the constructor and filled from CPropPageDeployError when the page is shown. The page model is gaining a note string, GetNote and SetNote, which the folder and FTP deploy pages set before they show the error page. The window needs a place to show that note, and a control the tests can find by the name "note".

A wxTextCtrl box like the other three would be wrong here. The note is a sentence, not a field the user reads or copies, so I will use a wxStaticText of a fixed width under the boxes, created with the name "note" and added to the content sizer with wxEXPAND. That width is kNoteWidth, 440, the same as the title's wrap. On refresh I fill it through SetWrapped, which already sets the label, wraps it to the width, sets a minimum size and grows the wizard when the page sizer's minimum height exceeds the client height. The text can be long because it includes the folder path, so wrapping matters. An empty note, the case when nothing is known, makes the label empty, and SetWrapped returns early if the shown text already matches.

The risk is a cut-off last line. SetWrapped already works around the label's own height estimate: GTK adds about an eighth of the line height between lines, and the control's best size leaves that out, so the code sums each line's extent plus that spacing, using "Ag" for empty lines, and takes the larger of that sum and GetBestSize. I will move that loop into a LinesHeight helper so the note and the page title share it. The bold title, wrapped to 440 in Title, has the same underestimate. A long title would push the note down by a line the sizer does not know about, so the title should get a minimum height from LinesHeight too.

The deploy pages must also compose the note text from the new string resources for an unchanged folder and nothing uploaded, and call SetNote before moving to the error page. The FTP page's Fail gains a nothingUploaded flag for this. Those changes live in the other files.

The window test should deploy once, add a user file to the site, add an unreadable picture, and deploy again to the same folder. It should then check that the what text names the picture, that the why text gives the reason, and that the folder is unchanged entry for entry. It should also check that the note is on screen, that its unwrapped text gives the exact sentence with the folder path, and that its bottom edge lies within the page's client area.